When the window opens at a display scale different from the one its position was saved at, or on a small screen, it can reach past the screen's right and bottom edges. This happens with a saved rectangle, and also with the default size when nothing is stored. The restored window should always lie fully inside the screen, and the saved settings should stay untouched.

RestoreWindowSettings reads the state and Left, Top, Width and Height from the store, in twips, and applies them to window.outer. As far as I can tell it trusts those numbers, and the default size when the store is empty, without checking them against the screen rectangles it is given. Twips are fixed, but the screen's size in twips shrinks as the scale grows. A 1000 by 608 pixel window saved at scale 1 is 15000 by 9120 twips. Reopened at 1.5 on a 1600 by 1000 pixel screen, which is 16000 by 10000 twips, it runs off both edges.

I want to fit the rectangle inside, not reject it and fall back to the default. If it fits by size, I keep the size and move it back. In that case it ends at 1000, 880, with 15000 by 9120 kept. If it is larger, like the default on a 9600 by 5400 twip screen, I clamp it to the whole screen. The fitting only affects window.outer, so store.writes must stay empty. The user's saved value survives until the next real save. The maximised path ignores the rectangle and stays as it is. With more than one screen, which screen to fit into still needs a look. The tests pin down both the clamped size and the shifted position.